Every lazily opened shared library (qpdf, curl, libarchive, libcrypto) repeats the same hand-written mutex-and-cache block. The libcrypto one also behaves differently: a failed load is never retried and its error is discarded. All of them should share one load-once behavior in which a success is cached and a failure is retried on the next call.

Today qpdf() holds a static mutex and a static shared_ptr. It locks the mutex, returns the cached pointer if one is set, and otherwise calls loadQpdf(kQpdfSoname), caching the result only on success. curl() and libarchive() contain the same lines. The digest code is different: it uses std::call_once and a unique_ptr, so if libcrypto is missing at the first call it is never tried again, and the caller receives only a null pointer with no error. I want one small helper in the dynlib header, a LoadedOnce<Api> template. It holds the mutex and cached pointer, and its get() takes the loader. Each accessor then becomes a static instance plus a single call. qpdf_lib no longer needs its own mutex include, because the header now provides it.

call_once is the wrong model to copy, because the wanted rule is that a failure can be retried. For libcrypto, I convert the loader to return Result so that it fits the helper, and sha256Hex dereferences the Result. A test should pin down four things: the first call fails, the next call succeeds after the library becomes available, later calls return the same object, and the loader runs exactly twice.